The shortcut tables and the control background brushes each hold a raw Win32 handle. Every place that replaces or drops one has to remember to free the old handle first, and the freeing code is repeated by hand in several spots. Any path that forgets the step leaks the accelerator table or the brush. The handles are plain values, so nothing stops them from being copied and then freed twice. I want each handle to free itself automatically when it is replaced or goes away, with behaviour unchanged otherwise.

Today ShortcutTable keeps a bare HACCEL. A local helper, DestroyTable, checks it against nullptr, calls DestroyAcceleratorTable and clears the field. RebuildTable calls that helper before assigning the new table from CreateAcceleratorTableA, and ReleaseMenusOf calls it after clearing the shortcuts. The brush in ControlEntry follows the same pattern, with DeleteObject written out again in RegisterControl, ReleaseControlsOf and SetControlColor. Nothing frees either handle when the struct itself is destroyed, and a copy of the struct would share the handle.

I'd rather have one small move-less, copy-deleted template, Owned<Handle, Release>, in the shared header than add more helpers like DestroyTable. Reset frees the current handle if it is non-null and stores the new one, the destructor calls Reset, and Get reads the handle. The brush gets a thin DeleteBrush wrapper so DeleteObject's signature fits, and it is exposed as OwnedBrush. After that, DestroyTable goes away. RebuildTable becomes a single Reset with the freshly created table, ReleaseMenusOf calls Reset with no argument, and TranslateShortcut uses Get both for the null check and for the TranslateAcceleratorA call. The brush callers collapse in the same way. SetControlColor passes nullptr when the colour is CLR_INVALID, which preserves the "no brush" state.

There are edge cases to watch. CreateAcceleratorTableA can fail and return nullptr, which Reset simply stores; the next TranslateShortcut then rebuilds, exactly as before. Deleting copy means the arrays holding these structs must never copy them, which I should confirm still compiles everywhere. Tests should check that setting and then clearing a background colour stops the handler from returning a brush, and that shortcuts still translate after ReleaseMenusOf followed by a rebuild.